The line model for paced writes to a pseudo-terminal sits entirely inside the serial port class. That covers character timing, the line's free-at time, the wake-delay estimate and timer slack. It should live on its own so it can be tested apart from a real port and used by more than this one writer.

Today CSerialPort carries the whole model. BitsPerCharacter counts start, data, parity and stop bits, with data bits outside the range 5 to 8 taken as 8. CharacterTime divides that by the baud rate and falls back to 9600 when the rate is not set. The members lineFreeAt and wakeDelay track when the line is free and how late the thread wakes. Two constants bound a late slice, kMostLate at 250 microseconds and kMostLateChars at 4. TightenTimerSlack calls prctl once per thread. Open resets lineFreeAt to now. I want all of this behind a LinePacer member that Open starts with the port settings. WritePaced then only writes slices and drains.

The behaviour must stay exactly the same. The pacer takes over the sleeping, the slack tweak and the late-slice bound. I still need to check that the prctl call and the lateness limits really moved into the pacer and did not disappear. Tests on the pacer alone should pin down the character time for 8N1, 7E2 and out-of-range data bits. They should check the 9600 fallback for a zero baud rate. They should also confirm that a late start moves the line time forward but never sends faster than the baud rate.